At the very first start, before velmor has ever run, there is no set-up list in the folder. Today the user gets only a bare "could not read" box and has no idea what to do next. The box and the log should tell them how to recover.

Today get_TB_file_list reads the set-up list with tb_read_lines. When that read fails, it shows a "Read Error" box saying "<path> を読み込めませんでした" and traces an ERR line. A missing file and an unreadable one get the same terse text. The common case, a fresh install where velmor has not yet written 0_TB_setup.txt and the sample definition files, deserves guidance. So when the failed read is followed by a std::filesystem::exists check that comes back false, I append a blank line and the instructions to the box text. I also put the same instructions in the log through log_emph. I pass an error_code so the check can't throw. The existing message stays first in the box text and the trace line stays the same. A file that exists but can't be read keeps the short message.

Since the box text can now grow, the existing setup test has to stop comparing the whole text and check only that it starts with the old message. In the main-window test I delete 0_TB_setup.txt, then show the window. It should pin down four things: exactly one answered box captioned "Read Error", text that starts with the path message, text that contains "velmor を一度起動してください。", and the log holding that same phrase.